When no material folder is given, the report tool looks for Formulas next to its own executable, or in the current directory if it cannot resolve that. The main program may use a different Formulas folder, such as a per-user one. The report should default to the same Formulas folder the program would use, and it should never create that folder itself.

Today programFolder() reads /proc/self/exe and takes its parent directory, falling back to fs::current_path() on error, and main appends "Formulas". That is a second, private copy of where formulas live, and it probably differs from the lookup the main program does. I'll drop it and ask the shared code in core/formulas/ProgramFiles.h instead: locateProgramFiles(runningProgramPlaces(), SeedUserFolder::No).formulaFolder. Passing SeedUserFolder::No matters because a read-only report must not create or seed a user folder as a side effect. If the folder doesn't exist, the existing is_directory check reports it.

An explicit materialFolder option still takes precedence, unchanged. I still need to check that runningProgramPlaces covers the case where the executable path cannot be resolved, as the old current_path fallback did. A test should pin that the report's default equals the program's formula folder for the same places, and that running the report leaves no new directory behind.